Two gaps show up when ohmlog runs under Wine. First, when started as a Windows service, it should report how long startup may take while it is still pending, so that `sc query` and the service manager get a sensible wait hint of 30 seconds. Second, Home Assistant discovery configs for the voltage and current sensors should carry the matching device class and unit of measurement (voltage/V, current/A), so Home Assistant shows them correctly.

The Wine tests already start the `lab` service with `net start` and then stop it. The MQTT test already checks that discovery config topics like `homeassistant/binary_sensor/winbench_alarm_U_V_above_11/config` get published. Neither test looks at the wait hint of a pending service or at what the sensor configs for U and I contain. So I am adding assertions for both, and the code that reports service status and builds the discovery JSON probably needs a look too. Right after `net start`, I query the service with `sc query lab`. It may already be running by then, so I only check `WAIT_HINT : 0x7530` (30000 ms) if the output contains `START_PENDING`. Requiring the pending state would make the test flaky, because it depends on timing under Wine.

For MQTT, I pick out the published lines for `homeassistant/sensor/winbench_U/config` and `winbench_I/config` with `line_with(watched(), ...)`. I check that they contain `"device_class":"voltage"` with `"unit_of_measurement":"V"`, and `"device_class":"current"` with `"unit_of_measurement":"A"`. I match substrings instead of parsing JSON, to stay consistent with the other checks. This also avoids depending on key order. Both checks should fail until the service status reporting and the discovery payload are updated.